The application shell never wires up the payment windows. Operators have no way to open payment entry, the payments journal or the archives from the running program. These windows should be registered at startup alongside the directories, subscriber, settings and export windows, so payments can be recorded and reviewed.

Right now installWindows registers the directory windows, the subscriber and entrance windows, connects MainWindow's subscriberCardRequested to the card form's openFor, then installs the settings dialog and the bank export windows. Nothing registers payment entry, the payments journal or the archives window. The shell therefore offers no way to reach them, even if the payment code exists.

The fix follows the pattern already used for the other groups. I include the payments install header and call payments::installPaymentWindows(context) next to the other install calls, just before SettingsDialog::install. That install function returns a PaymentWindows bundle, which the new test captures. Here I don't need it, because nothing in this function connects to the payment windows, unlike the subscriber card wiring. If a command should later open payment entry for a given subscriber, that connection belongs here.

The new payment window test drives the windows through its own harness by calling installPaymentWindows directly, so it covers the windows themselves. It does not cover this startup wiring. I should still check that the payment command IDs are reachable from the main window menus.